When the log given to `--log` is a database connection string and opening it fails, the CLI prints the full log path in its error line and end object. That path carries the database password. The failure should instead name the server and give the reason, without echoing the connection string.

Today, when `environment.ledgers.Open` returns no ledger, RunCli builds "the log cannot be used: " followed by `Utf8(options.logPath)` and, if there is one, the error in parentheses. That message goes to stderr and also into the end object through PrintEndObject. For a file log this is useful. For a database log, `logPath` is the database prefix plus the connection string, so printing it leaks the password.

The Win32 opener now opens database logs for real, and the database ledger's own errors can speak for the store, so I will branch on `options.logPath.rfind(kDatabaseLogPrefix, 0) == 0`. For a database I use only the ledger's error, and it must name its server. I still need to check that every failure path in the ledger's Open puts "database at <server>" into the reason, because some of its messages seem to be losing their `Where()` prefix. A test should check that a failed database open leaves the password out of both stderr and the end object. It should also check that file logs still show their path.